The per-cycle progress line reports too many records as written. It subtracts the writer's queue length from the record total, but one queued batch can hold many records, such as the lag lines a stop flushes. The written count should reflect records actually written, not records minus batches.

In `Host::cycle` I compute `written` as the sum of the time, fast, depth and lag record counts minus `s.writer->get_queue_size()`. The comment there assumes each queued item is one record and that only the trip header's texts were queued before the records. That no longer holds. A stop can flush many lag lines as one batch, and resuming lag lines after a stop adds more of that kind of traffic. So the queue size counts batches while the subtraction needs records, and `written` comes out too high whenever a multi-record batch is waiting.

I want the writer to report queued records directly through `get_queued_records()`, returning a long. I would rather do that than try to guess batch sizes in the host. That method probably still needs adding to the writer, and it has to count each batch's records, not text-only items. The `std::max(0L, ...)` clamp stays. A test should queue one batch of several lag lines and check that `written` drops by that many records, not by one.